TextureStore's texture state (bitmap, coloured copy, size and mean colour) is public data that any caller can overwrite. That lets the fields drift out of step with each other. The store should own that state and give callers read-only access. The surface preview and other readers must keep working unchanged.

Today TextureStore exposes TexBitmap, TexColored, TexWidth, TexHeight and the four mean fields as public members. Anything can assign to them. The tests already do: to check recolouring against worked values, they poke a fake mean into TexAverageHue and the others. ComputeTexAverage and ColorizeTex are member functions that read those fields. That is why the mean has to be stored in the object before recolouring can be exercised. I want the data private behind const accessors. The mean becomes one small value, and the averaging and recolouring turn into free functions over an Image. They then take the texture and mean as arguments and can be tested without a store.

This is a rename for readers. SurfacePreview::paintEvent still reads the width, height and coloured image, but it now calls TexWidth(), TexHeight() and TexColored() with parentheses. Its tiling logic stays as it is. Other readers probably need the same edit, so I should search for them. Tests should confirm that the worked colourise values still match with the mean passed in directly. They should also check that the source texture stays untouched.